The main window tests are being trimmed: the folder-picker, help and link-box cases are going away, and other tests are being merged. The shared test helper still carries a way to script answers to file pickers. Nothing needs that anymore, so the helper should shrink to match.

ModalAnswers currently has a `file_dialog` callback whose default returns `QDialog::Rejected`. When a modal dialog opens, the dispatcher checks whether it is a message box and records its text. Otherwise it tries a `dynamic_cast` to `QFileDialog` and hands the dialog to that callback. Anything else gets `QDialog::Rejected`. Only the folder-picker tests set the callback to something other than the default, and those tests are being deleted. I still need to grep for any other assignment to `file_dialog` before removing the member, the cast branch and the `QFileDialog` include.

Removing the branch is safe for any code that still opens a picker. The fall-through already returns `QDialog::Rejected`, the same value the default callback gave, so a stray picker is still cancelled. The message-box branch and the `messages`, `owner` and `owner_enabled` members stay as they are. No new test is needed. The remaining window tests should build and pass as before.